The scan window only knows the original categories (camera roll, messages, contacts, calls, notes, app files, WhatsApp). The scan now also reads voicemail, reminders, calendar events, voice memos, Safari bookmarks and history, and app documents, but the window does not tie those steps to their list categories, so they never light up or fill in as the scan runs. When the language changes, text-only records such as events should redraw their headings the way notes do. Printing needs to find the helper program folder. Turning the deleted-only filter on and off should still refresh the list correctly.

In this window, categoriesOf maps each ScanStep to the ItemKinds it fills. It stops at WhatsAppAttachments. The scan run now goes through Voicemail, Reminders, Calendar, VoiceMemos, Safari and AppDocuments, so each of those steps needs a case returning its kind. If a case is missing, the step falls through to the empty return and its category is never marked ready. Safari maps to ItemKind::SafariBookmark alone. The run reports bookmarks and history under two counter groups ("Bookmarks" and "History"), so I expect one listed category with groups, not a separate history kind. That is worth confirming against the ItemKind enum.

previewTextAgain re-runs rowSelected after a language change only for a hard-coded trio: Notes, CallHistory, Contacts. Adding reminders, calendar events and voicemail to that comparison would make the rule drift every time a category is added. I would rather ask showsTextOnly(*kind), which probably already decides how a row is previewed, and guard it with the optional check. print() also sets setup.playerFolder from platform::helperProgramFolder(), presumably so printing or exporting audio-bearing records such as voicemails and memos can find the helper programs.

filterChanged currently calls m_list->showCategory(*kind, …, deletedOnly) to re-apply the filter. Rebuilding the whole category view just to flip a filter is heavier than needed. For grouped categories like Safari it may also reset the view, so I switch to showDeletedOnly(deletedOnly, results, statistics), which keeps the current category. That method's behaviour on the list side needs a check.

Tests should cover three things. Each new step marks exactly its kind ready. A language change re-renders a selected reminder or event. Toggling deleted-only on Safari keeps the list on that category and shows only the deleted bookmark or visit.